With many switchers in one building, the bridge's memory use grows with the square of the switcher count. Each per-device bridge keeps its own copy of the whole bridge configuration, and that copy includes the list of every device. Per-switcher memory should instead stay constant as a building grows, and large installations should scale linearly. Nothing each switcher actually uses may change.

Today CDeviceBridge's constructor copies the full BridgeOptions into m_bridge. That copy includes bridge.devices, the list of every configured switcher. With N switchers, each holding a copy of all N device entries, memory grows with N squared. The per-device bridge already receives its own DeviceOptions separately, so it probably never needs the full list. I should still check that nothing in this class reads m_bridge.devices before I drop it. I'll add a small helper in the anonymous namespace that copies the options, clears devices and calls shrink_to_fit so the capacity is actually released. The constructor then initialises m_bridge from that helper. I keep this out of BridgeOptions itself because the caller that owns the real list still needs it whole.

The other initialisers, m_topics, m_discoveryOn and the session timings, read from the bridge, device and env parameters directly, so they don't depend on the trimmed copy. I'll reformat the initializer list as I go. A test should build a bridge from options with several devices and confirm that the stored copy has an empty device list while prefix, discovery and the other shared settings match the input. In the same spirit, the switcher board's linear id lookups are being replaced by a map, because every reply looks its switcher up.